Every run of the tool pays to load the spreadsheet libraries (libxlsxwriter, minizip, and through them zlib and libcrypto), even though only a few runs ever write or read a workbook. A plain dump takes about 3.3 ms to start when it could take about 1.3 ms. Runs that never touch a workbook should not pay that cost. If those libraries are missing on a machine, only the workbook features should fail, with a clear message that names the missing library and its Debian package. Everything else should keep working.

Right now this file includes xlsxwriter.h and minizip/unzip.h and calls workbook_new, worksheet_write_string, unzOpen64 and the rest directly. So the binary is linked against both libraries, and the dynamic loader maps them, plus zlib and libcrypto behind them, at every start. The cost comes from that load-time dependency. The calls themselves are cheap. The fix is to load the two libraries only at the first workbook operation.

I'll keep the headers, because their declarations give me the exact function types through decltype(&::name). That spares me from retyping signatures that could drift from the installed library. I'll list the twenty-one calls the file uses once, in an X-macro. From it I generate a struct of function pointers and the dlsym lookups. The alternative would be to rewrite every call site to go through a table, which touches a lot of code and makes the diff noisy. Instead I'll define a function-like macro for each name after the loader, so that workbook_new(...) expands to library().workbook_new(...). The existing call sites below stay as they are. These macros must come after the loader's own code, or the lookups would expand them. They also need to be function-like, so that the bare name inside decltype and dlsym strings isn't rewritten. Because the macros are defined after the headers, the declarations are unaffected.

library() keeps a static struct and a static string that a lambda fills in once. The lambda dlopens ORB_XLSXWRITER_SO, then ORB_MINIZIP_SO, with RTLD_NOW | RTLD_LOCAL. If either fails, it records that soname with its Debian package hint. For each symbol it tries the writer handle first and then the unzip handle. That matters because some libxlsxwriter builds bundle their own minizip, and I don't want to hard-code which library provides unzOpen64. If a symbol is still missing, it records its name. On any failure, every call raises Fail with a message naming what cannot be loaded. Static local initialization is thread-safe, and failure is cached, so repeated calls fail the same way without calling dlopen again. I never dlclose. The handles live for the whole process, which is what we want.

One edge case: if several symbols are missing, only the last one is reported. That is enough to diagnose a mismatched library. The message says "of ORB_XLSXWRITER_SO" even when the symbol would come from minizip, which is slightly loose, but the package hint for the missing library itself is still accurate. Another edge case: lxw_strerror is called on error paths, and it goes through library() too. That is fine, because the library is already loaded by then.

Outside this file, the build has to stop linking xlsxwriter and minizip and start linking libdl where it's needed. It also has to define ORB_XLSXWRITER_SO and ORB_MINIZIP_SO, probably from the sonames found at configure time. Packaging should probably move these libraries from hard dependencies to recommends. Fail must already be declared before this point. I still need to check that it is.

For tests, I want to check three things. A non-workbook command must run with the libraries absent and not fail. Writing a workbook and reading it back must still round-trip. With an unresolvable soname, a workbook command must fail with the "workbooks need … which cannot be loaded" message. It would also help to inspect the binary's dynamic section, for example with readelf, to confirm neither library appears as NEEDED.